Noisy takes are recognised less often than they should be. At present a spectral peak's strength is measured as its height above a local noise floor for its bin. In a clean catalogue song that favours onsets, and in a noisy take it favours steady notes, so the two keep different peaks and fewer landmarks line up. Peaks should be ranked so that a take buried in noise, down to a few dB below the music, keeps the same strongest peaks as the song it came from. Catalogues built with the old peaks have to be rebuilt.

Right now `peaks` finds local maxima over ±kPeakBinRadius bins and ±kPeakFrameRadius frames. It then estimates a per-bin noise floor by minimum statistics. Each level is smoothed over ±kFloorSmoothFrames frames with a prefix sum. The minimum is taken per block of kFloorBlockFrames frames, and the lowest of ±kFloorBlocks blocks around a frame becomes the floor. A candidate's prominence is its level minus that floor. The prominence ranks candidates in each kBudgetWindowFrames window through nth_element, and prominence times two, clamped, becomes the stored strength.

The trouble is that this ranking is not stable between the catalogue and a noisy take. In the clean song the floor in a bin can sit far down, in a quiet stretch, so transients and onsets rise furthest above it and win the budget. Added noise lifts the weak cells and pulls the floor up. The onsets lose much of their margin, sustained notes can now look the most prominent, and the two sides keep different peaks. The budget keeps only the top `keep` per window, so a change in order means a change in which peaks exist, and the landmarks built from them stop lining up.

Adding noise lifts the weak cells, but the song's loudest local maxima usually stay loudest. So I rank by raw level and drop the floor machinery entirely. That means the prefix sums, the block minima, floorAt and the three floor constants all go. I considered tuning the floor, for example with wider blocks or a higher percentile instead of the minimum, but any local-floor scheme still reacts to noise differently in the two recordings, which is the root cause. Ranking by level is also cheaper, since it drops the per-frame floor pass and its buffers. The Candidate struct carries `level` instead of `prominence`, and the nth_element comparator uses it.

The stored strength becomes (level − kSilenceDb) × 2, clamped to 0…255. It stays in half-decibels, now measured from the silence threshold. A full-scale sine is about +42 dB, so loud peaks may reach the clamp if kSilenceDb sits well below zero. That is acceptable because ranking uses the unclamped float level. The flat-plateau rejection and the silence cutoff stay as they are. The comment on SpectralPeak::strength needs to say what it now means.

Because the peaks change meaning, existing catalogues are invalid. The fingerprint version in the recognition engine moves from "3" to "4", so an older catalogue is rebuilt rather than read. The matching thresholds and speed search there are being reworked alongside this, including kMatchZ, kVotedZ and kSureConfidence, and a coarse-then-fine speed scheme. They were calibrated against the old strengths and need recalibrating on the benchmark. I should also check anything else that reads `strength` and assumes it is a prominence.

Tests should pin three things. First, a take mixed with noise at 0 dB and also at −5 dB SNR still matches. Second, a take 1 % fast, between the coarse speeds, still matches. Third, a catalogue whose stored version is "3" answers with NoCatalogue until an update re-adds every song, after which it identifies correctly.